The capture file name test uses a title called "seventy" that is not seventy characters long, and its character at index 59 is not a space. The test's own final check therefore fails, and the title does not exercise the word boundary it is meant to probe. The title needs fixing so the test checks the right thing.

The current title repeats "abcdefghij " six times and then adds "abcdefg", which makes 73 characters. Its spaces fall at 10, 21, 32, 43, 54 and 65, so index 59 is the letter 'e', and EXPECT_EQ(seventy[59], ' ') cannot pass. Tuning the expected names to this string would hide the mistake, so I am rebuilding the string to match its name and the existing check. Six groups of "abcdefghi " followed by "abcdefghij" give exactly 70 characters, with the spaces at 9, 19, 29, 39, 49 and 59. That puts a word break at index 59 and leaves a long final word after it.

The cases table probably builds some titles and expected names from seventy. Those expected names still need a look to make sure they fit the new spacing. I am also adding ASSERT_EQ(seventy.size(), 70u) before the index check. The test then states its own premise, and a wrong fixture is reported as a wrong fixture instead of a puzzling failure at index 59.